Double-clicking a snapshot marker in a graph window does nothing useful today. The user expects the manage-signals dialog to open on its evaluation page with that snapshot's file loaded, so recorded snapshots can be inspected straight from the curve display.

Right now the graph form's constructor wires several signals from the platform widget, plattform_: a status text message and groesseGeaendert, which calls AnsichtUebernehmen. It also wires the label widget's eigenschaftenGewuenscht. The platform is given a snapShotAuswerten signal carrying the snapshot file path, but nothing listens to it yet. The actual evaluation belongs to the window's extension, since recording and signal management already live behind the KurvenfensterErweiterung interface (KurvenVerwalten, AufzeichnungStoppen). So I give that interface a SnapShotAuswerten method with an empty default body. That way extensions that don't support it need no change, and the form simply forwards the path there.

erweiterung_ can be null for windows without an extension, so the lambda checks it first and otherwise does nothing. The QString is converted to std::string to match the interface. The platform side that emits the signal on a double click, and the concrete extension override, still need a look. A test should check that the signal reaches SnapShotAuswerten with the same path, and that nothing fails without an extension.